When a link has gone down between record-playback steps, the next step does the pending display reset and empties the ring. That is wrong when a scan-data request is pending that asked to keep what arrived since. Live scanning keeps that data in this case, so playback should too. The request should count as handled: its flag cleared and no reset left pending.

Today the record player's next step sees a pending display reset, the one left by a link that was brought up and closed after the files were chosen. It clears what the link left in the ring, then pushes the frame it steps to. The existing test pins that down: only the played frame survives, with the live frame gone. The player takes no notice of `g_bDataRequested`, though. That flag means a scan-data request wants what came since kept. The scan thread honours it by keeping the data and consuming the request, so playback and live scanning now behave differently for the same request. I want the step to check the flag when it is about to do the reset. If the flag is set, the step keeps the ring's contents, clears `g_bDataRequested`, and clears `resetDisplay` as well. The reset counts as done, so it must not fire again on a later step. I do not want to add a second path that clears the flag somewhere else, because the flag should stay a one-shot that whoever handles the reset consumes.

The test extends the existing one, which I rename to say that the next step performs the reset. It marks the link down, pushes a live frame into the ring, sets `resetDisplay` and `g_bDataRequested` to 1, and steps forward. It then expects both flags back at 0 and the display to show 60 followed by 2, the live frame ahead of the played one. For the test to reach the flag, the file needs to include protocol/ScanThread.h. I still need to check how the scan thread consumes the flag, so that the player matches it exactly.